The scripted host's transcript code keeps its own copies of two small pieces of wording. One is how a window handle is printed, which is in decimal. The other is the word used for a window state change, such as "enabled", "hidden" or "foreground". The same wording also lives in the window layer, which uses it for what peers print about incoming changes, and in another scripted-host file. If one copy changes and the others do not, transcripts and peer output drift apart. I want each piece of wording defined once and shared, with every transcript line coming out exactly as it does today.

Right now the scripted host's window-change file has a private Handle helper that prints hwnd.value in decimal. It also has a StateWord switch that maps Enabled, Disabled, Shown, Hidden, Minimized and Foreground to words and returns an empty string for anything else. Handle is used in "foreign <handle> ..." lines, in the "parent <handle>" action of ForeignAction, and in the "dialog <label> parent <handle>" line. Another scripted-host file has an identical Handle for its "window <handle>" label. The window layer's IncomingChangeWords spells out the same six state words inline, next to its Reparented, Posted and Refused cases. So there are two handle formatters and two lists of state words, and nothing keeps them in step.

For the handle, I'll add HandleText to the shared transcript-lines helpers, next to ControlKind, with a comment saying transcripts write handles in decimal. Both scripted-host files then drop their local Handle. For the state words, the natural owner is the window layer, because peers use the words too. I'll pull the six cases out of IncomingChangeWords into a public StateChangeWord(WindowChange) that returns empty for anything else. IncomingChangeWords keeps its FromForeign guard and its own cases, and its default falls through to StateChangeWord. The other option is to put the words in the transcript helpers, but then the layer would depend on UI code, which points the wrong way.

Edge cases are about keeping behaviour the same. The dialog default branch must still write nothing when the window is not found, not open, or the word is empty. That covers Created, Updated, Posted and similar changes reaching that branch. The restructured default block finds the window and computes the word first, then checks all three conditions together, so the output stays as before. The word lookup now runs even when the window isn't tracked, which is harmless. Separately, I'll break the long PROGRESS_CLASS append chain across lines; that is formatting only.

Tests should confirm that transcripts are byte-identical. The cases to cover are a foreign enable, a foreign reparent with its "parent <decimal>" text, and a dialog reparent with and without the " foreign" suffix. They should also cover dialog enabled, hidden and foreground lines, silence for a change that has no state word, and the "window <decimal>" label. On the layer side, IncomingChangeWords should still return the state words for FromForeign events and an empty string for ToForeign ones.